While painting a picture for an event, the control panel with the tools can end up buried under the full-screen drawing sheet, for example after a dialog closes or after the sheet is hidden and shown again. The user then cannot reach the tools, so the panel should come back above the canvas whenever nothing modal is open.

The panel owns the edit dialog (`Dialog`) and the canvas (`Paint`). The canvas covers the screen, and the window manager does not reliably keep the panel stacked above it. This probably goes wrong in two cases. One is when a modal window, such as the event editor or the new question `AffairEditDialog::accept` asks before confirming an event that would never be shown, closes and focus falls back to the canvas. The other is when the canvas is hidden and shown again, which likely drops whatever ties the panel to it. I plan a private `KeepOnTop()` that raises the panel only when no modal window is open. I also plan a `Retie` flag that records that the canvas was hidden since the panel was last tied to it, so the tie is redone when it reappears.

I am not giving the panel `WindowStaysOnTopHint`. That would keep it above the modal dialogs and the question too, which is the opposite of what is wanted. Tests should check three things. After the dialog or question closes, the panel is above the canvas. After the canvas is hidden and reshown, the panel is tied to it again. While a modal window is open, the panel does not jump over it.